The open dialogs in the Merge and Split windows offer only WAV, MP3/MP2/MP1, WMA and Ogg files, with MPPlus added in Split. The app can now read FLAC, Opus, AAC/ALAC (m4a, aac, mp4), AIFF, WavPack and Monkey's Audio, but users cannot pick those files. Dropping onto the Merge list has the opposite problem: it accepts anything, so a text file or a folder dropped with real audio ends up in the list.

Both windows should offer every readable format. Merge should accept a drop only of what its dialog offers, with extensions matched regardless of case.

Today `TMergeForm::PrepareOpenDialog` and `TSplitForm::PrepareSplitOpenDialog` each hold their own hand-written filter string. They have already drifted apart: only Split lists MPPlus. Adding six more formats to both by hand would make the drift worse. I'd rather have one shared description of the input formats that builds the dialog filter. It takes a flag for whether to include MPPlus, so Split keeps it and Merge keeps leaving it out as it does now. The same source can answer "is this path readable?" by extension, so the drop check and the dialog can't disagree.

In `eventFilter`, DragEnter/DragMove currently accepts any drag that `hasUrls()`, and Drop appends every local file. I'll change DragEnter/DragMove to accept the action only when at least one URL is a local file that passes the readability check. This keeps a mixed drop usable instead of refusing it outright. Drop then filters each URL the same way, so a text file or folder that rides along is skipped. The extension match has to ignore case, because files like "two.FLAC" are common. Non-local URLs were already skipped and still are. The `Running()` guard on drag-enter stays as it is.

For tests, the Merge drop test should drop an .ogg, a .txt, an upper-case .FLAC and an .opus, and expect the rows to keep the three audio files in order and drop the text file. The Split wizard test should pin the full "All supported files" pattern and the order of the per-format entries from Ogg Vorbis through Monkey's Audio.